The skin-loading source is out of step with the project's formatting style. The column alignment of the button and picture art tables is off, and the wrapped call that renders the date digit glyphs breaks its arguments in an awkward place. Because of this, running the formatter over the file produces unrelated whitespace churn, which clutters later changes and reviews. I want this file to come out exactly as the formatter would leave it, with no change to behaviour: the same names, sizes, order and rendering calls.

The code in question is data and a short loop. buttonArt returns entries from a static table of SkinButtonCount ButtonArt records, each pairing an asset name such as "bt_end" or "bt_cancel" with a size. pictureArt does the same for PictureArt, from "bt_content" through "still2". The Skin constructor loops over DateGlyphCount. It appends an empty QPixmap for index 12 and otherwise renders "digit%1" at GlyphWidths[g] by DateGlyphHeight with m_devicePixelRatio. None of that logic is wrong. The problem is only that the whitespace does not match what the project's formatter produces, so anyone who formats the file picks up noise.

The cause is padding. In the button table, the second column carries one extra space and the third column one space too few compared with what alignment to the longest entry in each column needs. In the picture table, the first column is padded to a width wider than its longest entry, "caption_sound", requires. The renderSvg call is broken after the size argument, leaving m_devicePixelRatio alone on a continuation line. The formatter prefers to break after the name argument and keep the size and the device pixel ratio together on the next line.

I will match the formatter's output exactly rather than invent my own alignment. Any hand-tuned layout would be undone the next time someone formats the file, which brings back the churn this is meant to stop. I am also deliberately not touching the table contents. That means no reordering, no renaming, and no "fixing" of anything that looks odd, such as "bt_del" having a height of 35 where its neighbours have 30, or "bt_date" being 45 wide. Those values map onto SkinButton and SkinPicture by position through int(button) and int(picture). Any accidental edit or reorder would silently pair the wrong asset with an enum value. So I will compare every entry token by token before and after and confirm that the order, the strings and the numbers are identical.

Edge cases here are really about not breaking the build or the indexing. The button table is sized by SkinButtonCount, and its 15 initializers must stay 15. The picture table is unsized, so its count still has to line up with SkinPicture. The g == 12 branch and the order of the renderSvg arguments must stay as they are. Whether other files in the project have the same drift still needs a look. If they do, they are probably best handled as separate formatting-only changes so that no behavioural edit is mixed in.

No new test is really warranted for whitespace. What should hold is that the project builds unchanged, that existing skin tests, if any, still pass, and that running the formatter over this file afterwards is a no-op. If there is a test that loads each SkinButton and SkinPicture and checks the expected pixmap size, it would be the natural guard that the table contents were not disturbed.